The workbook reader process only handles .xls files through the FreeXL-based reader. It should also read .xlsx and .ods first sheets, and it should answer in a form that carries unreadable cells and their reasons instead of plain CSV. That way users with modern spreadsheets can load their data, and damage is still confined to the reader process.

Today the tavik-workbook entry point includes workbook/FreexlSheet.h and writes the first sheet's used range as CSV, which WorkbookReader parses back with parseUsedRangeCsv. CSV cannot say why a cell is unreadable. It also only covers what FreeXL reads, and the separate formula-cell and long-text code exists just to patch over that reader's misreadings. I am replacing this with the project's own reader behind workbook/SheetRead.h. It returns a SheetRead carrying the cells, UnreadableCell entries with a reason, and a problem string, and dispatches across .xls, .xlsx and .ods.

The main file then only needs its header comment and include changed. It still reads one path argument and writes the answer. WorkbookReader and the crop benchmark switch to parseSheetAnswer and formatSheetAnswer. The .xls tests become XlsSheet tests that check every non-empty cell. Tests should pin down several cases: Windows-1252 and other code pages for Excel 5/95 text, texts cut to kMaxCellTextBytes at a character boundary, shared texts split across CONTINUE pieces, and never-calculated formula results reported as unreadable.